The filter tests' helper that builds small grey test images sets up the image slot by hand: dimensions, plane count, colour flag, plane allocation, the in-use marker and the default header. That repeats what the program's own image creation does, so the test images can drift from real ones. The helper should build its images the same way the program does.

Today MakeImage resets Store.Image[slot] to a fresh TImageSlot. It fills in Width, Height, PlaneCount and IsColor (true for three planes), calls AllocatePlanes, and writes each pixel through At(p, x, y). It then sets Store.InUse[slot] and calls MakeDefaultHeader before UpdateMinMax. Every field the helper sets is one more place where it has to match the program's bookkeeping for a new slot. If that bookkeeping gains a step, the tests quietly build images the program itself never would.

I'll fill a plain buffer instead: one vector per plane, row-major at y*w + x, with plane p at index p-1 because the callback counts planes from 1. I'll hand that buffer to the existing MakeImage(slot, w, h, data) overload, which I take to be the program's normal way to create an image. I still need to check that it sets the in-use flag, the colour flag and the header the way the old helper did. If it doesn't, UpdateMinMax or the filter tests may see a different slot. The callback signature stays the same, so callers don't change. The filter tests passing unchanged with identical pixel values is the thing to confirm.